Long macros reach family A keyboards corrupted. Importing a macro can give it 10,000 events, but the macro stream counts its events in a single byte. When a long macro is written to a key, the announced count wraps and no longer matches the events actually packed. Non-key events such as mouse moves are also counted even though they add no bytes. The keyboard then reads triples that are not real events and plays garbage. The stream a key receives should always announce exactly the events it carries, and the stored macro should stay whole.

Today `BuildMacroStream` writes the play count into byte 0. It then puts `events.size()` into byte 1 with a plain cast to `uint8_t`. It packs only press and release events, three bytes each, and stops when the next triple would pass the end of the stream buffer. That creates two separate mismatches. For a 10,000-event macro the cast wraps, so the count byte says something unrelated to what follows. The packing loop is still bounded only by the buffer size, so the count and the actual length disagree. Even a short macro with a mouse event in it announces one event more than it packs, because the count covers every stored event while the loop skips anything that is not a key. The keyboard trusts the count, so either way it reads triples that are not events.

I want the count and the packing to come from one number. A helper counts the press and release events and caps the total at the stream's event limit. The count byte is set from that, and the loop stops once exactly that many triples are written, rather than at the buffer's end. Other approaches are possible: refusing to write such a macro, or splitting it across slots. But a one-byte count is the protocol, so sending the first events is the only way to keep the macro usable. I need to confirm that `kMacroStreamSize` really holds 255 triples after the two header bytes, since the new loop no longer checks the buffer end itself.

The macro page probably wants the same helper so it can tell the user a macro was cut; it has new too-long texts. I'll check how it uses them. The store must not be touched: truncation only applies to what is sent.

The test should cover three cases on a family A rig: 10,000 alternating press and release events, exactly 255 events, and a press, a mouse event and a release. For each, it checks that slot 0 received a stream whose byte 0 is the play count of 2 and whose byte 1 is the expected number of events sent. The delivered size must be three per event plus three, so the frames agree with the count. Every announced triple must decode as usage A, alternating press and release with the right flag bytes. The key table entry must still point at the slot, and `ListMacroEvents` must still return all stored events afterwards.